Event-driven transmit PDOs in the simulated node go out whenever any mapped value changes. That is wrong for objects such as analog inputs with interrupt-style behaviour. Those should send only when the device model decides an event happened, not on every small change. The node's behaviours need a way to mark such objects so their changes alone don't send anything, and a way to explicitly request transmission of the PDOs that map a given index:sub. The inhibit time must still be respected.

Right now PdoEngine::poll treats a channel as changed when it hasn't been sent yet, when the packed length differs, or when a memcmp of the packed bytes against c.last differs. So every mapped object counts equally. To let some indices stop counting, I'll keep a small list of trigger-only indices in the engine. The comparison moves into a helper that walks the mapping entries by byte offset and compares only the entries whose index isn't on the list. When the list is empty, the plain memcmp stays as it is. I'll keep the first-send and length-change cases counting as changes, so a PDO still goes out initially.

For explicit requests, each channel gets a triggered flag. It is set for valid, event-driven transmit channels whose map contains index:sub, and poll ORs it into changed. Because it goes through the same changed path, the existing inhibit-time handling via changeDueUs still applies. The flag must clear in transmit() and in restart(). The offset walk assumes byte-sized entries, since it uses bits/8, which matches how the offsets are accumulated. SimNode needs thin wrappers, and triggerPdos has to set dirty_ so poll runs. Tests should pin three things: a trigger-only value change sends nothing, a trigger sends exactly once, and a trigger inside the inhibit time is delayed rather than dropped.